When Enter refuses a memo and several near fixes are offered, the player sees only each fix's name, ticked boxes and rank. They cannot easily tell which fix is theirs. There is no count over the fixes and no advice for when none can be told apart. Completed results also say nothing when the memo holds kana for name slots that show nothing. A memo box shown again after a page reload or an undo loses its refusal and fixes. Each offered fix should say what sets it apart from the others, the offer should be headed and followed by a hint, and a refusal should come back when its box is shown again.

Today a MemoFix carries the memo, the marked kana, the details and the spoken text. MemoOutcome carries a reason and an announced string, which is the reason and how many fixes are offered. The count has no place of its own to sit over the list, so a player choosing between two memos that differ by where a kana was added and which boxes are ticked has to compare the details by eye. I'll add a differences string to each fix, for example "９番目に「あ」を足す　－ライター　＋宵らせのとの対面". It names where a kana was put in or taken out, the name only where the names differ, and with ＋ and － the boxes this fix ticks or leaves unticked where another does not. MemoOutcome gets a heading, such as "近いそうさめもが２つあります", and a hint shown only when there is a choice. The announced text becomes the results or the reason, followed by the heading. The test pins it as reason, "。", heading, "。". For Completed, reason is reused to say which kana sit in blank name slots rather than adding another field.

For a box shown again, I'll add refusalOf. It takes a const state and returns what Enter would refuse, leaving the entry untouched, or an Unchanged outcome. Re-running pressEnterInMemo would mutate state, so it can't serve here.

Tests should pin the two-fix differences as a set, since their order is not fixed, along with the heading and hint text. They should also cover unreadable kana named by position ("３番目と１５番目"), a heading beginning "あてはまるそうさめもが", no fixes once too many kana are unknown, and a read name being ranked as the player's until a key is typed.